Starting a listing blocks its caller until the whole page work is done. The classic mode visits page after page with fetches that wait. The browser mode waits on its download. The rendered mode spins a nested event loop until Chromium is finished. This makes the listing hard to drive from the command line or the window alongside other work, and leaves no clean way to drop it halfway. The listing should start and return at once. Each fetch should continue from its own end. Exactly one outcome should be reported when it ends, and a job that is dropped mid-run should stop quietly.

Today `ListingJob::run` does everything in one call and returns a `ListingOutcome`. After the filter and folder checks, the classic mode builds a `LinkScanner` and a `PageRetrieval` on the stack. It loops while `PendingPages` has entries, calling `GetUrls`, which returns a `PageVisit`, and keeps the first pass's visit as the typed page. `runBrowser` calls `DownloadToFile` and gets a `net::Result` back. `runRendered` starts `RenderedListing` and then runs a local `QEventLoop` until the end callback quits it. All three assume the work has finished when the call returns, and that is why the job cannot run without blocking.

I will make the job callback-driven. `run` becomes `start`, which takes an `Ended` callback, and `end` calls it exactly once by exchanging it out. The caller may then destroy the job inside that callback, so every path must return straight after `end`. I could keep `run` and move the nested loop down into each fetch, but then the job still blocks and the nested-loop problem stays. So the state that lived on the stack moves into per-mode structs (`Classic`, `Browser`, `Rendered`) owned by the job. The fetches now get `m_setup.loop()` instead of `transfers()`, and `GetUrls` and `DownloadToFile` report through callbacks. That matches what `PageRetrieval` is becoming.

The classic mode is the subtle part. `GetUrls` often calls back synchronously: for an address the filter does not allow, for one that is already listed, or for a failed trap step. If each callback simply started the next pass, a long stack of skipped pages would recurse deeper and deeper. So `nextPass` loops. It sets a `starting` flag around the call, and a visit reported while that flag is set records `visitedAtOnce` instead of calling `passVisited`. The loop then runs `passEnds` itself. A step that failed also counts as ended, so the passes go on. A visit that really goes to the loop returns, and `passVisited` resumes the loop later. `passEnds` keeps the cancellation check, the `removeLast`, and the overflow guard on `pass`. It also keeps the guard for a stack that could not be made, which now ends the job instead of breaking out of the loop.

The browser mode moves its post-fetch work into `browserFetched`. That work is reading the file back when the sizes disagree, discarding held entries, and committing. Its reader lambdas now capture `this` and reach through `m_browser`, not stack references. A temporary file that cannot be opened calls `browserFetched` directly with a local-file failure. The rendered mode's early refusals (a non-http scheme, an address that does not parse, no Chromium) can end before `m_rendered` exists. So `renderedEnded` checks it before reading `finalAddress` and cookies. I will keep the throwaway scanner and retrieval only to set `PageAddress`. The cancellation, failure-message, "Done." and pointer handling now sits in each mode's end, as before.

Destroying a job mid-run should tell nothing. The destructor is defaulted, but the member structs tear down their fetches. `PageRetrieval`'s destructor is meant to restore `PageData` and the scanner's list, which I should still check. The header needs the copy operations deleted, because callbacks capture `this`. Callers must hold the job alive until it ends; the command-line code is gaining a `listingJob` member for that. Every other caller of `run` probably still needs updating.

Tests should pin several things. `NoFilter` and `NoFolder` must be told at once, from inside `start`. The outcome must be told exactly once in each mode. A stack of many pages that are refused at once must finish without deep recursion. Cancellation must give `Cancelled` and reset the stack. A rendered address with a non-http scheme must fail as before. Deleting the job from inside the callback must be harmless, and destroying it mid-fetch must call nothing.